The piecewise netlist export test pins the exact number of appends to the text size divided by ExportText::kPieceBytes. That ties the test to one piece size and division rule. The test should instead check only that the text is written in more than one piece. A failed append should still stop writing after one piece, and the resulting file must still be either the whole text or the earlier one.

Today the test counts the "append path.tmp" operations in one EXPECT_EQ. It expects 1 when row.fail_append is set, and otherwise expects expected.size() divided by ExportText::kPieceBytes, cast to long. That success count only holds if the text length is an exact multiple of the piece size, with no trailing partial piece. Any change to how pieces are cut, or to the piece size, breaks it, even though the property the test is named for is about the file's contents. The count also mixes std::count's difference type with a long cast.

I'll store the count in a std::ptrdiff_t and move each expectation into its own branch. On failure it stays exactly 1, with a message saying nothing is written after the failed piece. On success I only require at least 2 appends, which proves the text really went out in pieces without fixing how many. The rest of each branch keeps pinning what matters: the earlier file survives and the "nelze zapsat" box appears on failure, and on success the file equals expected with no boxes. The row data probably needs a text longer than one piece, which is worth checking.